The parameter-file tests, and the test and window sources around them, do not follow the project's formatting style. Many lines run well past the column limit, some initialiser lists are hand-aligned into columns, and a few include blocks are out of alphabetical order. Running the formatter over these files would produce a large unrelated diff. That noise will land on whoever next touches the files and hide their real change. I want these files brought into the formatter's output with no change in behaviour: every test should check exactly what it checks now.

The parameter-file test file builds long expressions on single lines. Snapshot's nested ternary (directory, regular file or special file) is one example. Others are Named's concatenation of the full-width colon, the native path and an optional reason, and the logTailIs calls with their nested ExpectedLine initialisers. Several of these run far past the width the rest of the project keeps. The export-failure path table is hand-aligned into two columns of pairs, and the data rows in nothingHappens_data chain a row name, a button and an answer on one line. None of this is wrong, but it is not what the formatter emits. The neighbouring firmware, connect and window sources have the same kinds of overlong lines and unsorted includes, such as QtEndian placed before QTextDocument, and records.h placed before fake_serial_port.h.

The cause is simply that these files were written without running the formatter. The fix is to run it and accept its output rather than hand-wrap lines. Hand wrapping would drift again and still not match what the tool produces. Hand-tuned alignment such as the two-column path map cannot survive the tool anyway, so the map becomes one entry per line. For the QTest::newRow chains, the formatter also breaks before the last streamed string literal, putting the button and the answer on separate lines. That reads a little oddly for an empty answer, but I would rather not fight the tool with exceptions or disable comments for a handful of data rows.

What I have to watch is that nothing changes meaning. In Snapshot, the reflowed ternary must still map directories to "<dir>", files to their contents and anything else to "<special>". The trailing comment about a pipe blocking must stay attached to that last branch. In profilesByTheirName, the expected error text is built from the caption, the file name, ":2: port1: 70000: " and "too large for the record: allowed 0~65535". Moving the split point must not drop or duplicate a separator. The importRefusals and exportFailures checks combine logSize with a startsWith test across an && that now wraps. The short-circuit order and the Failure(...).text argument must stay exactly as they are. Reordering includes could in principle expose a header that depended on an earlier include, so I will need to confirm that everything still compiles.

The window source is formatted the same way. Its import path keeps the same early return for a cancelled dialog or a missing file. It keeps the same short-file reason built from param_file_short with the byte count and kRecordSize, and the same log colours and sizes, only spread over more lines. The logging stream and the FromBytes call wrap, but their arguments do not change.

I am not changing any captions, reasons, expected log lines, test data or the set of test rows. If the formatter wanted to touch a string literal's contents, that would be a problem, but it only moves line breaks between tokens.

To verify, the build has to succeed and the whole test suite has to pass with the same rows as before. That covers importUsesTheFirstRecordOfALongerFile, profilesByTheirName, importRefusals, exportFailures and nothingHappens, whose expectations are the ones being reflowed. A second run of the formatter over these files should then report nothing to change, which is the real check that the style has settled.